A DELE the server answers with +OK only takes effect if the session then ends with a positive reply to QUIT. Today, once a message's DELE is acknowledged, its entry is shown as "*ELIMINATO*" for good. If the connection drops, times out, or QUIT is refused, the message is still on the server, but the list says otherwise and nobody is told. Closing the window after a deletion also risks ending without QUIT. Deletions should be finished properly when the program closes. When they are lost, the user should get an error and see the entries restored.

Right now `Cancella_Click` waits on `Delete`. When that succeeds it overwrites the `ListaMessaggi` item and the `lvMessaggi` row with `DeletedMark`. The item's original LIST line is thrown away, so nothing can undo the mark later. `Delete` returns true as soon as the reply is positive, even if the session is already gone. The engine's `SendQuit` just stops listening, so QUIT's own reply is never examined.

The engine is growing a count of acknowledged DELEs. It resolves that count when the QUIT reply arrives, and it emits `deletionsLost` whenever the session ends with the count still above zero. On this side I have to feed that count and react to the signal. I'll bump the count in the DELE's `onComplete` rather than after `WaitReply` returns. If the server closes right behind its +OK, `ResetSession` can run before the wait unwinds, and a count made afterwards would be missed. For the same reason, `Delete` should return `Module().Connected` instead of true. In that case the deletion can't apply, the engine has already told the user, and the entry must not be marked.

To make marks reversible, I store the listed line under `Qt::UserRole` before overwriting the text. `Unmark`, connected to `deletionsLost`, then puts that text back and recomputes the size column. It skips entries that aren't marked or have no stored line, and it tolerates a missing tree row, since QUIT may have emptied the list. The size text has to match what the check produced. So I'm pulling the parsing into a shared `ListedSizeText`, which `MailboxCheck::AddRows` will also use, rather than duplicating the word and number parsing here.

For closing, `QuitBeforeClosing` does nothing unless we're connected and deletions are pending. Otherwise it sends QUIT only if one hasn't already gone out, for example from `Quit_Click`, and then blocks in `AwaitQuit` until the reply, a close, or the timeout. Whichever close path calls it still needs a look to make sure it runs before the window goes away.

A test should run a child process that checks, deletes the first message, and closes the window, printing every error box. One case has the scripted server answer QUIT with -ERR or close instead of replying; that must produce "Errore, i messaggi non sono stati eliminati dal server...". With a positive QUIT reply, no such box should appear. An in-process case should also verify that a dropped session after +OK to DELE restores the list text and the size column.